On the meter mapping page, the Total and Rate now rows only give a bare address or node field. To fill it in, a user has to know the register or tag from somewhere else, or go look it up on the connection's own pages and come back. The machine mapping page is getting a way to find a point from the connection and fill in the field. The meter page should offer the same, so that choosing what a meter reads is as easy as mapping a machine.

Right now drawReadings hands drawPointCells the kind, prefix, register and number choices, and the form's point for each of the total and rate rows. That is all it needs to draw the plain inputs. The shared pieces code now draws a Find or Change button next to the address or node input, but only when the cells carry a slot, with an optional label or a field to take the label from. The meter page passes neither, so it gets no button. I'll pass slot "total" with label "the total" and slot "rate" with label "the rate now", so the picker can say what is being chosen.

The button only works if the page also renders the picker and its script. The mapping page does this, and I'll do the same in drawMeter. Inside the closing div, I walk data.Connections, find the one whose ID matches data.Form.Connection, and call drawPicker with data.PickFor and that connection. After the preview script I add kPickJs. If no connection matches, say none is chosen yet, no picker is drawn. The buttons stay hidden until the script shows them, so the typed field still works. meterData probably needs a Connections list and a PickFor field, and whatever builds the page has to fill them. That still needs a look, along with including pick.h.

A test should render a meter page with a saved connection. It should check that both rows carry data-slot and data-label attributes on a hidden find button, and that the button reads Change when an address is already set. It should also check that the picker and the pick script appear, and that no picker appears when the connection does not match.